The check that stops a compile from emptying an output folder which holds the project, or which lies inside its resource folder, is written twice, and the two copies disagree. On Windows neither copy ignores letter case, so a differently-cased output path can slip through, and the project can be wiped. I want one consistent check that also ignores case on Windows, so the project is always protected.

Here `prepare_output` relies on a local `is_within`. It resolves both paths with `normal_path` (weakly_canonical, falling back to absolute plus lexically_normal), then walks the outer path's parts, skipping a final empty part. The command-line code has its own `lies_within`, built on lexically_relative, and its fallback only makes paths lexically normal, not absolute. Both compare names exactly. On Windows, where the file system ignores case, a path like "C:\Proj" against "c:\proj" is wrongly judged outside. The protection then fails and the folder is emptied. Two versions also means two sets of edge cases to get right.

I will move one version, `path_is_within`, into the shared files module next to `empty_folder` and declare it in the header. It reduces each normalised path to its list of names, drops any trailing empty name, requires the inner list to be at least as long, and compares names pairwise. On Windows the comparison uses `iequals`; elsewhere it is exact. Both callers switch to it, and the local `lower` is replaced with `lower_ascii`. The tests should cover: equal paths; a child; trailing separators; folders that do not exist yet; `..` being normalised; "/a/bc" not counting as inside "/a/b"; parent against child; exact case off Windows; and a relative path resolved from the working folder.